When the Audio/MIDI settings dialog is open and the main window it blocks gets the focus back, for example when the window manager activates that window late, the dialog is left without keyboard focus. Then the first click on one of the dialog's lists opens the list and at once closes it again. The dialog should stay in front with the focus while it is open, so the first click on a list works.

When a window regains the focus, JUCE hands it back to the component that last had it inside that window. It does this even while a modal DialogWindow blocks the window, so the settings dialog ends up unfocused behind the window manager's activation. JUCE also closes any open list in a window with the window manager's title bar whenever the window manager restacks that window. A first click on the unfocused dialog therefore opens the list and raises the dialog, and the raise closes the list. Handling each list separately would not cure the cause. So I want a global FocusChangeListener registered on juce::Desktop that reacts whenever the focus lands somewhere it should not be.

In globalFocusChanged I call toFront(true) on the currently modal component, but only when it is a DialogWindow, the focused component is not null, the focused component's top-level component is not that dialog, and the component is blocked by another modal component. The blocked check keeps focus inside unrelated windows alone. The null check and the DialogWindow cast keep focus loss and other modal components from triggering anything. The listener has to unregister in its destructor. The main window holds it as a member next to windowFit. A test should pin down that the dialog gets pulled forward when focus lands in a blocked component, and that nothing happens when focus is inside the dialog or in an unblocked component.